Several places walk a module's rows and count ticks on their own, each re-parsing speed changes and assuming 125 BPM. That ignores tempo changes and spreads the same logic around. Per-row tick positions and speeds should come from one shared timing source that respects speed and tempo.

Right now mod_timing gives only row_ms and end_ms. Code that needs ticks does its own walk. articulate's song_rows keeps a speed and a tick counter and takes ms as tick × 20, which is true only at 125 BPM. sample_starts in the tests does the same walk again. The note-delay check on EDx is written out in three places. A song that sets tempo with F32 or higher therefore gets wrong times in song_rows. The tick test also derives its count from end_ms / 20, which only holds at the default tempo.

My plan is to have mod_timing also record row_tick, row_speed and end_tick, filled alongside row_ms and using the same rule that a speed set on a row applies from that row on. Speed is pushed after that row's F effects are read, which matches what song_rows did before. I will declare note_delay in this header so every caller shares one definition.

articulate builds a Module with identity orders over the song so it can call mod_timing. It then takes ticks from end_tick, and song_rows reads from the timing. The tests move over too. One test should pin a tempo change: row_ms should move with it while row_tick does not.